When the server switches to remote echo to ask for a password, the client still treats the typed line as normal input. It splits the line at "|", expands aliases, and reports an error for an unknown "#" word. A password that contains "|", starts with "#", or matches an alias reaches the server mangled or not at all. While echo is remote, the line should go out exactly as typed, as one line. A client command typed there, such as #close, should still work. The line must still stay out of the input box and the history.

Today MudInputKeyPress checks FEnv.Sink.FRemoteEcho and, when it is set, clears the input text instead of adding the line to history. It then runs the line through the same loop as any other input: it trims it, splits it on '|' with SplitString, and hands each piece to ProcessInputLine. That is why "geheim|login wort" goes out as "geheim" plus an alias expansion, and "#nix" is parsed as a command. Clearing the input before sending is correct and stays, so a failing send leaves nothing behind. The bug is that a secret line reaches the command parser at all.

I'll branch early into a private SendSecret helper, declared in the header. It empties the input and then looks at the first space-separated word of the trimmed line. If FindCommand knows that word, the trimmed line goes to ProcessInputLine, so #close still works. Otherwise the untrimmed text goes straight to FEnv.Sink.SendCommandLine, which skips splitting, aliases and the "#" error. I chose this over passing a flag down through ProcessInputLine because the flag would have to be threaded through the alias and split paths. The test should check that "geheim|login wort" and "#nix" arrive verbatim as two lines, that nothing is echoed, and that the history holds only "n". It should also check that "#close" adds no third line.